Right now the only capture at shutdown is the raw canvas, written with --screenshot. Nothing records the picture the way the screen actually shows it, at the backend's scaled size and in the chosen beam look. I want a --shown-picture FILE.png option that writes that picture when the program ends, so visual checks match what a player sees. It should work with or without --screenshot.

TakeRequestedScreenshot returns early unless options.screenshot is set, or when shell.screenshotTaken is already set. Otherwise it sets that flag and writes the canvas through SaveScreenshot. It runs before the clear, so it catches the last frame. The shown-picture capture has to be taken at the same moment, so it belongs in this function rather than a separate hook. A second hook would need its own guard, and it could catch a different frame. So the early return should pass when either path is set. One screenshotTaken guard then covers both, and each write runs only if its own path is non-empty.

Each write reports its own failure to stderr with its own message, so one failing does not stop the other. A test should cover the cases where only --shown-picture is given, only --screenshot is given, and both are given. The file written should have the ShownPictureSize dimensions and show the beam look.